The theming preview's legibility check only measures against the appearance's built-in gradient, even when the user has set a wallpaper photo. The status bar, the status message and the chevron are drawn straight over the wallpaper and its tint, yet none of them are checked there. A white status bar over a cream photo should be flagged as hard to read, and the same bar over a dark photo should not. When no wallpaper is set, the check should fall back to the gradient.

Today the theming component only knows whether a wallpaper is shown. setWallpaper takes a bool and only bumps the wallpaper revision. resolvePalette always sets palette.backdrop to backdropColour(appearance), so every legibility pair is measured against the gradient. The parts that sit over the wallpaper, which are statusBarText, statusText and chevronGlyph, are not measured at all. The component needs the wallpaper's actual colour, not a flag.

I'll have the web wallpaper routes compute the stored image's mean colour through the quantiser input and meanColour, then pass it into setWallpaper as an optional Rgba. Removing the wallpaper passes nullopt. The component stores it and threads a pointer into PaletteInput for both palette() and paletteWith(), and resolvePalette uses it as the backdrop when present. A single mean is crude against a busy photo, but it fits the existing one-backdrop measurement model and needs no new machinery. In the legibility code, a new pass measures the three over-wallpaper parts with backgroundTint as their only layer. It uses textMinimum for the texts and glyphMinimum for the chevron. A part is skipped when its row isn't shown, or when there is no tint entry. That is why I need a lookup that finds the entry and respects its shown flag, rather than entryColour.

The test sets statusBarText to white in dark appearance and cycles through a dark photo, a cream photo, and no photo. For each it checks that backdrop equals the wallpaper, or else the dark gradient. It checks that the "Status bar" pair exists, that it warns only on cream, and that its layers are exactly backgroundTint.